The record store keeps one timestamp entry per distinct time text and numbers, and a run can have one per record. Each entry takes four 32-bit fields, and every number triple is stored as three doubles, so timestamps take far more memory than the records need. Timestamps should take much less room per record. Every record must still return exactly the time text and numbers it was stored with, bit for bit. That includes -0, NaN, infinities, values outside 32-bit range, empty texts, texts that fill a block, and records rewritten by a new run.

Today a `Stamp` holds a block, an offset, a length and an index into `numbers_`, which is a deque of three doubles. `StampText` slices the text block with the stored length, and `textUsed_` tracks only the last block. My plan is to pack the text start into one 32-bit value: the block number shifted by 16 bits, plus the offset. I drop the length, because stamps are written in order. A text ends where the next stamp's text begins if that stamp is in the same block, and otherwise at its own block's used size. That means I replace `textUsed_` with a per-block used count. The numbers index gets a high flag bit that picks between a deque of int32 triples and a deque of doubles.

Most timestamp numbers are whole (counters, frequencies in Hz), so storing them as int32 halves their room. The test for "whole" has to be exact. I convert, convert back, and compare the bit patterns, so -0 and fractions fall through to doubles. NaN fails the range check first, and 2^31 is out of range.

The cases to watch are an empty text right after a full block, a text longer than a block, and the block-count limit that 16 offset bits impose. That limit probably needs an error when it is exceeded. `InternStamp`, `DropUnusedStamps` and `StartRun` still need a look, so that the order of texts stays consistent with the order of stamps. The test should append varied texts and numbers, including shared stamps, and check both text and number bits before and after a new run.